The Screen class mixes the production API with test-only hooks: replacing the mode list, reading the log of realised palettes, and resetting everything. Those hooks should move out of the public Screen interface into the testing support, so production code cannot reach them.

Today Screen exposes setModes, realizedPalettes and reset as static members right beside modes, systemPalette and realizePalette. The header also pulls in the whole ddraw header and defines RealizedPalette, a type that only the recording hook needs. Anyone who includes the screen header can rewrite the mode list or wipe the state. I want these hooks to become free functions, setScreenModes, realizedPalettes and resetScreen, declared in a testing header. The screen source file implements them against the same internal state(). Because the header then no longer provides RealizedPalette, it probably moves to the testing header.

The screen header can drop ddraw.h and include only ddraw_types.h and window_host.h, and the source file includes ddraw.h and testing.h directly. The comment on realizePalette should stop promising a record of every realisation. The device, surface and 3-D test fixtures need to include the testing header and call resetScreen in teardown. The tests for the first-256 mode search and for the 8-bit palette should keep passing unchanged apart from the calls they make.